Every time the game starts, it builds the Print Puzzles dialog and the puzzle code window, even though many sessions never open either one. Start-up should only create windows that are actually needed. Both windows must still open and behave exactly as they do now whenever a player asks for them.

Right now TWindows has PrintPuzzlesDlg and PuzzleCodeBox as const pointer members, and both are created in the constructor's initializer list with Level1 as parent. I'll change them into accessors that create the window the first time they are called and keep it in m_printPuzzles or m_puzzleCode. The header is where that shows up: the const members turn into methods, and the two cached pointers start as nullptr. Every caller moves to the call form, which covers the window-switch lambda, the tests and the screenshot tool.

The tricky part is the wiring. The puzzleShown connection currently uses PuzzleCodeBox as its context, so it needs a different receiver, Level1, and a null check on m_puzzleCode. Because the box would otherwise show a stale code, its creation path probably has to fill in the current puzzle's code, and that needs checking. The playAsked connect has to move into the creator, because it can't be made before the box exists. Tests that walk every window's text have to call both accessors explicitly, or they will quietly skip these two windows. The code-window test should still confirm that the box shows the board's code.